The lookup tables built for the AVX-512 RedPlanes kernel keep a second copy of the per-byte red, green and blue offsets and the green weights, which the shared tables already hold. That duplication wastes memory and can drift out of sync. Remove it without changing the kernel's output.

Right now lut_kernel_tables fills plane_lookups by copying red_offset, green_offset and blue_offset from the main tables. It also rebuilds the green weights as a {1 - g, g} pair and the blue weights as an eight-float row. The AVX-512 planes kernel reads its per-byte lookups only from that block, so that one base register reaches every lookup. The only piece with a genuinely different shape is the blue row [1 - f x3 | f x3 | 0 0]. The rest duplicates what LutKernelTables already stores. Holding a pointer to the whole LutKernelTables gives the same single base register, so I can drop the nested struct.

I keep one array, blue_pair_weights, filled from steps[2]. It needs alignas(32) because the kernel uses an aligned _mm256_load_ps on it. The kernel takes the green factors from green_weights[g].one_minus_fraction[0] and fraction[0] instead. I should confirm those hold the same 1 - f and f values the old pair did. A test should compare the AVX-512 output against another kernel across all 256 values of each byte, including 0 and 255.